When recognizing a batch page, every attempt rebuilds the whole request body, which can be megabytes because of the embedded image. Each attempt still has to read the workplace code anew. Retries should not copy or rescan the full body each time.

Today recognize_batch_page reads the file into a data URL and builds a ProxyRequest. Then, on each attempt, it sets request.workplace_code and calls post_proxy_request, which serializes the whole request again, image and all. The workplace code is the body's last JSON member. So I can serialize once with the code cleared and remember where the closing brace sits. Each attempt then truncates to that point, appends the code member if one is present, and closes the brace. Only the tail is rewritten. I keep the key from client_request_id, because the request is moved into the serializer. A missing code must leave no member, and a code holding quotes or backslashes must be escaped through append_json_string.

This only holds if serialize_proxy_request really writes workplace_code last and ends with '}'. The test should pin that down: for varied requests (an odd image_b64, an empty client_version) and a sequence of codes including none and "\"q\"\\", every with_workplace_code result must equal serialize_proxy_request of the request with that code. post_body has to take the body by reference and hand http.body back after the exchange, so the buffer is reused rather than lost. That also lets prepare_batch_page build the body ahead of time.